The main window mixes start-up state and autosave-timer handling into its own code. The "first activation done" flag and the timer start/stop logic are spread across the start-up sequence and the options handling. I want this session state held in one place, so the window only wires things together and both paths behave consistently.

Today showEvent checks a firstActivationDone_ member and schedules FormActivate. FormActivate guards against running twice by testing and then setting that flag. Later it takes AutoSaveTimerAtStart(settings_), sets the interval on autosave_, and starts or stops the timer only when the setup's optional enabled value is present. ApplyChangedSettings repeats similar timer handling after the options dialog. There it falls back to whether the timer is already active. The two paths differ subtly and are easy to get wrong when edited separately.

I'm moving this into the session object, which the header now includes. showEvent asks session_->StartupDone(), and FormActivate returns early unless session_->BeginStartup() says this is the first run. The start path and the after-options path get separate calls, SetUpAutosave and ChangeAutosave, because their rules about an absent enabled value differ. The public StartupDone() also has to tolerate a null session_. Tests should pin down three things. Start-up runs only once across repeated shows. A missing enabled value at start leaves the timer's running state untouched. After options, a missing value keeps the timer as it was.